Text containing characters of a shaped script that no installed face covers breaks drawing and measuring in the Qt painter. Examples are a Bengali digit on a system with no Bengali face, or an unassigned code point in that block. Once such text has been shaped, later text in the same face and size can be given Qt's box engine, and asking that engine for its name crashes. Such characters should be measured and drawn the way the font's own face draws a missing character. Combining marks shaped in the same face should still come from that face.

ShapeRun builds a QTextLayout from FaceFont without touching the font first. Without font merging, Qt gives every script of a font whichever engine it loads first. If the first script shaped is one no face has, that engine is Qt's engine of boxes, and every later text in that face and size gets it too, including the raw font RawFace makes. The glyph runs that come back then carry that box engine. ExtTextOut compares G.rawFont().familyName() and style against RunFace, and asking the box engine for its name crashes. My plan has three parts. I force the face's own engine to load first by querying QFontMetricsF(Face).ascent() before laying out. After layout, any glyph run whose raw font fails RealFace gets an empty QRawFont, so the run keeps no face. In ExtTextOut, a run with an invalid raw font is drawn as glyph 0 in the run's face, or skipped if that face is itself not real. When the run's face is not real, glyphs that did get a real face are drawn from that face. RealFace moves out of the anonymous namespace and is declared in the header so the painter can use it.

The test needs its own suite, because Qt keeps the first face it loads and an earlier test could mask the bug. It should cover both Arial and a face name that does not exist. It should use mixed text with nulls, control characters and CJK around the Bengali digit, plus a pair of unassigned Bengali code points. It should check that the advances are finite and non-negative with one per unit, and that something is inked. Finally it should check that e plus a combining acute measures the same as a plain e within 0.5 after that shaping.